In the answer-option grid, a click moves focus into an option's text, and a screen reader then announces that text with no name to say which option it belongs to. The grid's usage hint appears only in the status bar, so blind users never hear it. Both should be spoken.

Today OptionGrid gives each panel a spoken name like "1: x = 1" in refreshPanels. The text memo inside the panel gets no accessible name, yet a click puts the focus there, so the reader starts straight into the text. The instructions ("Выберите нужный ответ…") live only in statusTip, which a sighted user sees in the status bar and a screen reader never hears.

In refreshPanels I give the memo the name "Ответ N", using the same number the panel shows. For an empty slot I leave it blank, as the panel name is already. I set it only when it changes, matching the pattern used for the panel. In the constructor I copy statusTip into accessibleDescription. In the test I check "Ответ 1" on memo 0, and "Ответ 6" on memo 3 after End scrolls. I also check that the description equals the status tip.